The mountain landscape renders flat or gently sloping ground wrongly. Each column below the horizon shows a single colour: whatever the farthest sample produced is smeared all the way to the bottom of the frame, so nearby ground never appears and there is no sense of perspective. The rows between the horizon and that farthest sample are never drawn and keep the previous frame's contents. Near ground should hide the ground behind it, and lower rows should show nearer terrain. Ground beyond the view distance should fade into the horizon haze, and every pixel should be written each frame. The voxel landscape has the same flaw and needs the same fix.

Today `MarchColumns` walks each column from far to near. `A` starts at `StartDistance`, which is `ViewDistance` capped by `kMaxMarchDistance`, and shrinks by `max(1, 0.008·A)` while `A > 1` and `top > hr`. Each sample's row is clamped into `[hr, H-1]`. If it lies above `top`, the pixels from there down to `top` are filled and `top` moves up. On flat ground this goes wrong. The farthest sample lands nearest the horizon and fills everything below it. Every nearer sample projects lower, so it never passes `r < top` and never draws. The test pinned exactly this: one haze-tinted colour from row 48 to the bottom. Rows 42 to 47 stayed `kMarker`, and so did everything below the horizon when `ViewDistance` was 1.

The `top` check is a front-to-back occlusion buffer, and it only works front to back. I'll flip the march: start at `A = 1`, step with `A += max(1, 0.008·A)`, and continue while `A <= EndDistance` and `top > hr`. I'm renaming the frame constant from `StartDistance` to `EndDistance` to match its new role. Repainting far to near, painter's style, would also be correct, but it would overdraw heavily and need the `top` logic removed. The front-to-back walk also stops early once a column reaches the horizon.

Two details follow from walking near to far. First, the nearest samples project below the frame. If I keep clamping them to `H-1`, the `A = 1` sample claims the bottom row, which is wrong. A row at or past `H` has to mean "hides nothing yet", so `r` becomes `H` there. Writing the check as `row < H` also sends NaN rows from hostile parameters into that branch, so they draw nothing instead of passing a NaN through `TruncClamp`. Second, whatever is left between `hr` and `top` after the march is ground beyond the view distance, and I fill it with `HorizonColor`. That way every pixel is written. The voxel effect gets the same treatment. Its loop runs from index `kSteps - 1` down to 0, since `distance_` is stored far at index 0, and it skips rows not below `H`.

Edge cases. A camera under the ground, such as `FlyHeight = -1000`, gives a negative row at `A = 1`. That row clamps to `hr`, so the nearest ground covers everything below the horizon. A `ViewDistance` below 1 means the loop never runs, and all rows below the horizon get the haze colour. The old "keep what was there" case with `ViewDistance = 1` no longer exists, because `A = 1` now satisfies `A <= 1`. So the test moves to 0.5 and expects `Pack(0.8, 0.25, 0.05)`. The hostile-values test can then require alpha `0xFF` on every pixel, with no `kMarker` exception.

The flat-ground test should compare every row against a slow reference. It builds the same march in float (1, 2, 3, …, growing by 0.8% past 125, up to 300) and takes, for each row, the nearest sample whose truncated projection `28/A × 70 + 42` is at or above that row. The colour is the constant flat-ground lighting lerped toward the horizon by `A/300 × 0.6`. To make sure the reference itself is right, I'll assert hand-worked values. Row 99 is `A = 34`, since 33 projects to 101.4. Row 98 is 35. Row 47 has no sample, because the farthest reaches only 48.5. Row 48 comes from a sample past 280. A check that rows 99 and 60 differ guards against the smear coming back, and the under-ground case pins the clamp to `hr`.

The reference needs `std::max`, so the test includes `<algorithm>`. The voxel test gets a matching reference built over its 200 logarithmic steps, with its own hand-checked rows.